When sampling by click from a screen picture under XWayland, pointer moves over other programs' Wayland windows never reach the sampler unless a button is held, and the final click lands in the other program. Click-sampling from a picture should follow the pointer anywhere on the desktop, and the ending click should reach the sampler. This must hold with screens placed left of the origin and with scaled screens.

The sampler reads the screen from a picture. When a click-sampling session runs, it grabs the mouse, but through XWayland that grab does not give us motion over foreign Wayland surfaces. My plan is to show the picture itself in a window of ours that covers all screens while the session is in the Click state. Then every move and the ending click fall on our own window and go through our grab. The picture is sized in physical pixels over the bounding box of all screens. Each screen's logical geometry and device pixel ratio decide where its part of the picture goes in that window. So I keep the placement as a pure planning step, planOverlay. It takes the picture size and a list of ScreenInfo entries and returns an optional plan with the window geometry and the source and target rectangle of each screen. If the picture does not match the screens, it returns no plan.

Keys in the overlay must still count as ours in SamplerWindow's eventFilter, and the window menu should stay suspended while the pointer is held. The test needs one screen at a negative x and a second screen at a scale of 2. It checks that the union geometry, each physical source and each logical target come out right, and that a picture of the wrong height is refused.